When the engine runs during tracking, its diagnostic lines on standard output are either thrown away or left mixed into the host process's own output. The C API even leaves stdout alone. Users embedding the library need those lines kept per frame instead: available to callers afterward, with a line count reported in frame info and in the run's per-frame JSON. That way engine diagnostics can be inspected without polluting the host's stdout.

Today SequenceTracker::track takes a quiet_engine flag. When it is set, a StdoutSilencer wraps the vantrel call and the engine's stdout lines are discarded. When it is not set, they pass straight through. The C entry point passes false, so the engine's output goes into whatever stdout the embedding process has. Nothing keeps the text, so a caller can't see what the engine said about a frame. I'll keep the same scoped shape around the vantrel call, but swap the silencer for an EngineOutputCapture. Its finish() returns the text and a line count, which I move into FrameResult's new engine_output and engine_lines fields. The flag becomes capture_engine, still defaulting to true. With it off, output still goes through, as before.

Capture only happens when n > 0. With no points the fields stay empty and zero, and a test should pin that down. The header comment, the C wrapper's stored string and its engine_output accessor, the frame_info size assertion, and the JSON engine_lines entry all follow from this. A test should also check that a known engine line lands in engine_output and not on stdout, and that engine_lines matches it.